The failure-mode test for the path functions checks its expectations through a homemade table: row names, lambdas held in std::function, and a small dynamic_cast helper that decides whether the caught exception has the right type. That is a lot of machinery for what gtest already does. When a row fails, the output is a mangled typeid name rather than gtest's usual wording. The test should state each expected exception directly, one call per line, in gtest's own terms. The cases, comments and follow-up checks should stay exactly as they are.

Right now EachFailureThrowsItsException builds an array of anonymous structs. Each row holds a name, a std::function<void()> that wraps the call under test, and a pointer to Is<E>, a template that dynamic_casts the caught std::exception to E. A loop runs every row. If a call returns normally it records ADD_FAILURE with the row name. If it throws, it checks the predicate and prints typeid(e).name() and e.what(). This works, but gtest's EXPECT_THROW already checks "throws this type or a subclass", and it reports a wrong or missing exception in its own clear wording. The table adds a template, an extra include of <functional>, and type-erased lambdas without giving anything back.

My plan is to turn each row into one EXPECT_THROW(call, Type) line, keeping the same order and the same expected types. The two comments, about O_EXCL on the dangling link and about names the "C" locale's ASCII encoding cannot hold, stay above the lines they describe. After that, Is<E> and the <functional> include have no users, so both go. EXPECT_THROW catches by reference to the given type, which matches what the dynamic_cast check accepted, a subclass included.

One difference matters. If a call throws something that is not a std::exception, the old loop's catch clause did not handle it. The throw escaped the test body, and gtest reported an unexpected exception for the whole test. EXPECT_THROW catches everything and fails only that one expectation, then carries on. That is an improvement. Each expectation now stands on its own, which the loop already mostly gave us.

The calls have to compile as macro arguments. Any commas inside them sit within parentheses, as in CpFile(file, t.wide("other"), false), so the preprocessor keeps each call as one argument. String(L"\0x", 2) is also inside the call's parentheses, so it is fine. Wide(file) still comes from the testing helper header. I am reordering that header so Wide is defined after TempTree, which still compiles because nothing in the class uses it, and only the position moves.

Other tests are being simplified in the same spirit. The critical-section test stops matching source line numbers and counts reports instead. The binary-file test folds ModesAndMisuse into the byte-order test. The find-files helper drops its ordered parameter. None of that touches this file, but it confirms the direction: plain gtest assertions, fewer hand-built reporters.

The test must still pin down every case. Relative paths are rejected as InvalidArgument. Creating a directory under a file gives ObjectAlreadyExists. Removing a missing file gives PosixError. rmdir on a non-empty directory gives AccessDenied. A forced removal of a missing tree gives NonexistentException. Copying onto an existing file, or onto a dangling symlink, gives FileAlreadyExists. ResolveSymLink on a regular file, an empty temp prefix, a lossy name and an embedded NUL all give InvalidArgument. The follow-up checks stay as they are: "other" still reads "keep", the dangling link's target "nowhere/new" was not created, and the ignore-errors RemoveFile does not throw. Together they show that the failed copies left the tree alone.